The Lua binding files each keep their own private copies of the player, joint and body index checks, and one of them also has its own argument readers. These copies are identical and have to be kept in sync by hand. Script authors need every binding to reject a bad index the same way, with the same error message, so the checks should live in one shared place.

Right now the joint and physics binding file has static check_player, check_joint and check_body. It also has player_joint_args, player_body_args and float3_args. The customise/colour binding file has its own static check_player, check_body and check_joint. Each pair is identical: the same range tests against player_in_range, NUM_JOINTS and NUM_BODIES, and the same messages through lua_usage_error. I will move them next to player_in_range in the shared helper file, declare them in its header, and give them a lua_ prefix so the public names don't clash. I will not leave per-file wrappers, because that is exactly the kind of copy that drifts. check_hand, check_color and check_trail are specific to their files, so they stay where they are.

Order matters. The arg helpers read both integers before checking either one, and they check the player first, so a call with both indices bad still reports the player error. The header comment should say this. lua_float3_args keeps luaL_checknumber and single-precision narrowing. In the colour file, player_index_color_args takes a check function pointer, so lua_check_body and lua_check_joint must keep the void(lua_State*, int) signature. A test should cover the exact messages and the player-first ordering.